Loading the library still runs code: the settings store keeps its override file name in a namespace-scope string that is constructed when the library loads. The rest of the host already builds its state on first use, and this should follow the same rule.

Right now `StoreOverride` is a namespace-scope `String`, so its constructor runs at load time. Nothing in this file orders that construction against other static initializers, so a call to `SetSettingsStoreFile` or `SettingsStoreFile` during another unit's static setup could touch a string that is not yet built. That also breaks the project's stated rule that loading runs no code. The `NullValue` constant in the field code has the same shape and is getting the same treatment, so I'll match that form: a function holding a function-local static, returned by reference.

I don't need a heap-allocated or atomic variant. A local static is constructed once on first call with thread-safe init, and a reference keeps assignment through `SetSettingsStoreFile` working. Both readers in `SettingsStoreFile` switch to the call. Behaviour stays the same: an empty override still falls through to `OMIDE_SETTINGS` and then the config path. A test should set an override, check that `SettingsStoreFile` returns its expanded form, and check that an empty override defers to the environment variable.